When an entry can't be played, the player says nothing. Missing files in the playlist are skipped silently. A single bad entry just fails with no reason given. When the audio back end gives up during play, for example because the sound device won't open, the player mistakes this for the end of the track and moves on.

A start request that arrives from another running copy while a file is still opening can be lost. Pausing and then moving to a new entry leaves the pause button pressed.

Every failure should show its reason, and the right entry should play.

Today the controller tells its host about durations, titles, the tray hint and the progress bar. It has no way to report why an entry didn't play, and no way to reflect the pause state. When it skips missing entries, nothing of the skip reaches the user. The host interface needs two more calls: one that shows the paused state and one that shows a play failure with its reason text. The test host records both: every reason in order, plus the last paused flag. That flag starts as true so that a release is visible.

For missing entries the reason should name the file, in the form "No such file: /m/1.mp3". When the controller steps from entry 0 over 1 and 2 to play 3, both reasons must appear in order, and playback still ends up on entry 3. When the only entry tried fails, PlayTrack returns false and CurrentIndex stays on that entry rather than drifting. The existing all-missing test still expects one move per entry. I need to check whether it should also assert one reason per entry.

The back-end case is subtle. The default back end now stops at position 0 with length 0 when no output opens, and notifies. To the controller that probably looks exactly like a track reaching its end, which would open the next entry. The player now exposes a play error string. So in MediaPlayerNotify I should check that error before treating a stop as an end. If it is set, the controller shows the error and stays put, with no Open call and the index unchanged. The WAV plug-in just stops without a reason, so end handling must still work when the error is empty.

The reentrancy case comes from the player now running timers and queued calls while a file loads. Another copy's hand-over can therefore reach PlayCurrent while an earlier PlayCurrent is still inside Open. In the player, the inner open wins and the outer one comes back not opened. The controller must not report that outer result as a failure, and must not step on from it. I plan to have each start note that it is the latest. After Open returns, an outdated start simply returns. A flag for "an open is in progress" is not enough, because the inner call must run in full, not be refused. The test stages this with a hook on the fake player: entry 0 is missing, and the nested call switches to entry 2. It expects opens of /m/0.mp3 then /m/2.mp3, entry 2 current and opened, and no failures shown. That the missing entry 0 shows nothing is deliberate, since its start was superseded.

Finally, starting a new entry must clear Paused and tell the host through the paused-state call with false. Otherwise the button keeps showing paused while the new track plays. The test pauses, forces the host flag back to true, moves with NextIndex, calls PlayCurrent, and expects both flags to be false.